When a live agent signs off and its psyche has stopped, or its perch is out of service, `zelk live signoff` prints a WARNING saying the psyche is not reachable and that the signoff was not sent to it. This is an ordinary way for an agent to end, not a fault. The warning misleads users and scripts that watch stderr. A signoff with no final message should finish quietly. The SIGNED_OFF line should say plainly that there was no psyche to tell because the psyche is not running, and nothing should go to stderr.

Today `signoff_result` checks whether the psyche can be reached. When it cannot and `has_psyche` is set, it calls `warn` with "WARNING: psyche {} not reachable; signoff not sent to it". `run_live_signoff` then prints "SIGNED_OFF: id" with a note only when final words were kept. So a bare signoff to a stopped psyche prints a stderr warning and a SIGNED_OFF line that says nothing about the psyche. The warning treats a normal situation as an error. If a message was given, the SIGNED_OFF line already explains what happened: "no psyche to tell: the final message was kept in …".

I am not going to simply drop the warning. The information should go where the other explanations already go, which is the SIGNED_OFF line. I will add a `psyche_not_running` field to `SignoffOutcome` and set it from `has_psyche` in the not-reachable branch, replacing the warn call. In `run_live_signoff` the note then has three options. The kept-words note wins when words were kept. Otherwise, if the psyche is not running, the note is " (no psyche to tell: <psyche perch id> is not running)", using `live::psyche_perch_id`. Otherwise there is no note. Keeping this decision in the outcome struct lets the library stay silent and leaves the wording to the command.

Edge cases. When the caller says there is no psyche, `has_psyche` is false, so the flag stays false and the line stays bare. A kept message takes precedence, so the existing line text for cases with a message does not change. The words-not-kept path still warns and returns 1, which is correct because that one is a real failure. The orphan-sweep warning in the reachable branch also stays.

Tests. The library test `UnreachablePsycheOnlyStopsSelfAndSaysSo` should call `signoff_result` directly, capture stderr, and assert that `psyche_not_running` is set and that "WARNING" does not appear. In the CLI table test I am adding a case of plain "live signoff alpha" with a psyche perch whose ready file has been removed. That case expects the not-running line and leaves the live context unchanged. The test loop needs a guard on `argv.size()` before it reads `argv[3]`. The stderr check should be widened to reject any "WARNING", and the agent-log check should be skipped when there is no message.